The CLI's exit statuses are spread through the code as bare numbers: 2 for not signed in, 3 for an unreachable control plane, 6 for a project that is not ready, and so on. Step-report levels are compared as loose strings such as "fail" and "fixed". A typo in either compiles silently and changes what scripts see, or makes the doctor miscount failures. The exit statuses and level words scripts rely on must stay exactly as they are today. Each meaning should be spelled out once so the compiler catches mistakes.

In the doctor code, checkAccount returns fail(2, …) when the user declines to sign in and fail(3, …) when the control plane does not answer. runDoctorIn returns fail(6, …) with "not ready — N checks failed". countFailures and countUnfixedFailures walk steps.entries and compare e.Level against "fail" and "fixed". Both are stringly typed. If a level word were misspelled, countUnfixedFailures would quietly undercount, and the doctor might print "Ready." when it is not. Nothing ties 2, 3 and 6 to the meanings that exitCodeFor and remedyFor assume.

I am putting the exit statuses into a scoped enum, ExitCode, with an exitStatus conversion, and adding a fail overload that takes ExitCode. Step levels become an enum, StepLevel, stored directly in entry. Keeping strings but adding named constants would still allow any string. The enum makes stepper::record and stepper::line reject anything else. JSON output keeps its words through a levelName mapping, so "ok", "fixed", "warn", "fail" and "note" appear exactly as before. In this file the work is mechanical. The three fail calls use NotSignedIn, Unreachable and NotInShape, and the two counters compare against StepLevel::Fail and StepLevel::Fixed. The numeric values must not move: NotSignedIn is 2, Unreachable is 3 and NotInShape is 6, matching what remedyFor switches on.

Other callers of fail with integers, such as the device-login code, get converted too, and any remaining int overload of fail probably needs a look. Tests should pin each exit status to its number, the JSON "level" words per StepLevel, and the exact failure text. They should also check countUnfixedFailures: a fail followed by a fixed in the same step counts as zero, while a fixed with no open fail does not go negative.